Three things go wrong with mesh objects. First, AddChild accepts anything: a NULL child, the object itself, or an object from which this one can be reached through children lists. Any of these makes Render recurse without end. Such children should be refused without any effect. Second, an instance can share its master's children list, and who deletes that list is not clear. It should be freed once, by whoever made it, and never by an instance that only borrows it. Third, a visual added more than once, or under different frames, needs its own drawing wrapper for each occurrence.

Today the children list is described as the master's, owned together with its children, and FreeOwnedLists deletes the children and the list. An instance can point at its master's list, so tying deletion to "master" no longer says who owns it. I want a flag, m_ownsChildren, that records whether this object made the list. ClearMembers resets it to false, and a FreeChildren helper deletes the list only when the flag is set, then clears both the pointer and the flag. I call FreeChildren from the destructor for masters and instances alike and take the children out of FreeOwnedLists. A borrowed list is then never deleted, and an owned one is deleted exactly once. The places that create a children list still need a look, to set the flag where the list is made.

For AddChild I add a const check, CanHoldChild. It refuses NULL. It also refuses a child from which this object, or this object's children list, can be reached through children lists. Checking the list as well as the object matters, because an instance that shares its master's list reaches the same children without being the same object. A refused child is dropped silently, which keeps AddChild's void signature. The walk has to handle shared lists and must not loop on a cycle that is already there, so it probably needs to track lists it has visited.

Visual wrappers are currently looked up by visual: VisualWrapper(v) and DeleteVisualWrapper(v). That breaks when the same visual appears twice, because both occurrences map to one wrapper. I would rather index wrappers by position, so that wrapper i stands beside visual i. Then DeleteVisualWrapper takes an index and does nothing for an instance or an index out of range. FollowVisual updates every wrapper whose visual is v. Every caller that removes or reorders visuals must keep m_dpVisuals in step, and that still needs checking.

Tests should pin down several cases. AddChild(NULL), AddChild(this), and adding a parent under its own descendant each leave the children unchanged. Adding through an instance a child that can reach the shared master list is refused. Destroying an instance leaves the master's children intact, and destroying the master frees them. Adding the same visual twice gives two wrappers, and removing one keeps the other drawing.